Some Leslie matrices have an eigenvalue step that succeeds while the eigenvector step fails. For these, the analysis output currently treats lambda and everything derived from it as missing, so the JSON export also leaves out lambda, the damping ratio and related figures. The model does not reflect that lambda is still known. We want the JSON output to keep lambda and the damping ratio whenever the eigenvalues were found. The stable distribution and reproductive values stay absent when there is no eigenvector. The output tests should check this case.

The round-trip test in jsonReadsBackAsTheFigures compares the JSON with the figures in GrowthAnalysis. It expects a lambda only when the status is Ok or NoGrowth, and a damping ratio only when the status is Ok. The analysis is gaining a NoEigenvector status: the eigenvalues, and so lambda, are valid, but the null-vector solve gives nothing. Under the current expectations the test would demand a null lambda and a null damping ratio for such a matrix, which contradicts what the report now prints. The report code already treats NoEigenvector like Ok when it decides whether lambda exists.

I will define ok in the test as Ok or NoEigenvector, and derive hasLambda from ok or NoGrowth. The damping-ratio check and the dampingRatioInfinite check then use the same ok value. I move its declaration up rather than keep a second definition further down. I don't change the stable distribution, the reproductive values or R0. Those checks already compare against whatever optionals the analysis holds, so a NoEigenvector result, which probably leaves the vectors empty, is covered without special cases.

The case needs a data row that actually reaches NoEigenvector. I will use a matrix that mixes a fecundity near 2e-15 with one near 3.5e11, with survival rates 0, 1 and 1, and harvest {5, 0, 0, 0}. I assume from the neighbouring analysis tests that this matrix makes the LU step fail while lambda survives. The row's name alone does not prove it reaches NoEigenvector, so it is worth confirming that the status really is NoEigenvector for this row. Otherwise the row only repeats the Ok path.